orbelin-render can only write a PNG (when the output ends in .png) or a Windows bitmap. Users want the same choices the app's export dialog offers: SVG paths from an .svg output name, and an animated GIF of the spirals growing from a .gif output name. The GIF needs to be tunable from the command line, with --frames N for how many frames and --delay MS for the milliseconds between them. Values out of range, and these options given for anything that is not a .gif, should be refused with a clear message.

Today the command-line parser builds a RenderJob holding size, scale, centre, background, stats, output and records. The usage text says the file is PNG when its name ends in .png and a bitmap otherwise, so the format is implied by the name and not stored anywhere. The app already has an export path that works from an ExportScene and can produce SVG and animation frames. The renderer should reuse that path instead of drawing its own SVG or GIF. So the job needs an explicit RenderFormat chosen from the output's ending, compared without regard to case. It also needs frames and delayMs fields with defaults of 60 and 50. An exportScene(job) helper turns the records, each passed through runSettings and drawn in full, into the scene the exporters take.

For parsing I add a readWhole helper that uses recordNumber and then checks an inclusive min and max. Both --frames and --delay go through it, and both the space form and the = form should work. The limits and default values come from the shared animation constants, so the usage text and the errors can't drift from what the dialog allows. The usage line is extended with those values. The error wording reads "--frames \"9\" is not a whole number from 10 to 300" and "--delay \"10001\" is not a whole number of milliseconds from 10 to 10000". These messages show the limits are 10–300 frames and 10–10000 ms.

The awkward case is an animation option given with a non-GIF output. Options may come before -o, so the format is unknown while the options are being read. I'll remember the last animation-only option seen and check it once parsing ends. If the format isn't Gif, the error names that option: "--frames is only for an animation (-o FILE.gif)", or the same for --delay. Because only the last such option is kept, one message comes out, not two. The writer side still needs a look, so that Svg and Gif jobs are routed to the export code through exportScene.

The tests should pin down the following. A .img output still gives Bitmap. .PNG and .Gif are matched case-insensitively. An svg job keeps the 60 and 50 defaults. Both limits of the range are accepted: frames of 300 and a delay of 10. On the rejection side, 9 frames, a non-number like "many", and a delay of 10001 each fail, as does each option given with a png or svg output, and each failure is checked against its exact message text.